The message-catalogue source does not match the project's automatic formatting style. The trailing comments on the subject flags are misaligned, and the operation table does not follow the formatter's layout for braced lists. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, reviewable differences.

Right now the two subject flags, S and NoS, carry trailing comments that are aligned by hand, and they do not line up: S has two spaces before its comment and NoS has one. The kOperations table lists its eight entries one per line. Nothing is wrong with how the code behaves, but running the project's formatter over the file rewrites both spots. Every run would raise the same noise until the file is committed in formatted form. I would rather accept the formatter's output as it is than tweak the spacing by hand. Hand alignment drifts again, and the point is that the tool's result is reproducible. The same pass touches other files too, for example the indentation of access specifiers and comment alignment in the headers, so I am treating this as one formatting sweep.

The one thing to check is that kOperations keeps its meaning. Its comment says the entries are compared in order. The formatter packs two entries per line, still read left to right and then top to bottom, so the sequence stays 登録, 転記, 削除, 入力, 行指定, クリア, 印刷, その他, and the begin/end pairs stay with their own tables. No test needs new assertions here. The existing catalogue tests should pass unchanged, and a format check on the file should come back clean.